Two programs writing the same registry store file can undo each other's changes: each reads the file, edits its copy and renames the result into place, so one edit is lost. A huge store file is also read whole into memory. Writes to one file should happen one at a time, waiting only so long before failing, and files over 16 MB should be left alone.

Today each write reads the file, changes it in memory and saves it to a temporary file that is renamed into place. Nothing orders two processes doing that on the same file, so the later rename drops whatever the other wrote in between. I want each write to read, change and save under an advisory lock that writers of that file take in turn, probably a flock on a lock held beside the store file, since the renamed file itself is replaced on every write. A writer must not hang forever behind a stuck one, so the lock is taken with a bounded wait: 10 s by default, after which the write fails and the store is unchanged. Tests need a short wait, so the header gets setLockWait.

I also bound the file at 16 MB. A file over that is not read at all, so all its values are missing, and it is never written. A file of exactly 16 MB still reads, and a write that would make it larger is refused while a delete that shrinks it is allowed. The read also has to stop if the file grows past the limit while it is being read. The header comment must say all this. A test should fix the 16 MB boundary at exactly 16 MB and at one byte more. Because the read cache now relies on the change time, tests that count opens must wait until the file's change time has settled.